In the LV2 build, the editor's level meters stay dead. The plug-in measures input and output levels while it processes, but an LV2 host keeps the DSP instance and the UI apart, and nothing carries those readings between them. Both variants should publish input and output peak and RMS levels, in decibels over the meters' usual range, in a form any LV2 host can read. The plug-in's own UI should draw the bars and clip lamp from the values the host reports. Then LV2 users get the same metering as in the other formats, and generic hosts can show the levels too.

Today the port layout is assembled piecemeal. The constructor sets `mPorts.nParams`. `Instantiate` and `ServeEditor` each fill in the channel counts and the oversampling flag by hand. The tests and the fuzz harness build their own `LV2PortLayout` from the parameter table. Adding meter ports means every one of those places has to agree on a new count. I want one function, `PortLayout(nChannels)`, that answers for the plug-in, and both `Instantiate` and `ServeEditor` should assign from it. It can only be called after the constructor has run, when `NParams()`, `GetMaxOversampling()` and `GetLevelMeters()` are settled. That is the case in both callers, and the test helpers can call it on a freshly made plug-in instead of repeating the arithmetic. The layout then needs a meter-port count plus lookups in both directions: meter index to port, and port to meter index, with -1 for other ports.

On the DSP side the meters are written once per run, not per slice. `Run` can split a host block into several `ProcessSlice` calls, and each of those leaves the meters' `LastBlock` peak. So I keep the highest slice peak per side in `mRunPeak`. At the end of the run I feed that into a `PeakHold` per side, advanced by the run's own duration, nFrames over the sample rate, because the audio thread has no other clock. The RMS comes from `MeanSquare(side)` converted to decibels. Ports the host left unconnected stay null and are skipped. If the plug-in has no meters, nothing is written and the layout has no meter ports.

`ConnectPort` has to recognise meter ports and store their pointers. I check them before the oversampling and latency branches, relying on the layout's lookup to tell them apart rather than on their position.

On the editor side, the UI's plug-in object gets meter values through `OnPortValue` as port events. Non-finite values are already dropped at the top. For a meter port, I record the value in `mReportedLevels` and pass the side's peak and RMS pair to `ShowReading`, without taking the mutex, since no parameter state is touched. The host may report peak and RMS separately, so the stored pair must start somewhere sensible. I initialise all reported levels to `kLevelFloorDb` in the constructor so that a lone peak report is paired with a silent RMS. The side follows from the meter index: indices below `kLV2OutputPeak` belong to the input. `GetLevelMeters()` is dereferenced without a check there, which is acceptable because a meter port only exists in the layout when the plug-in has meters.

Other code has to follow. The TTL generation probably needs to declare the new ports as output control ports with symbols, a dB unit and the floor and ceiling as their bounds. Port numbers after the meters shift. That is why the mono UI test must stop hard-coding its enable and past-the-end port numbers and take them from the layout. The fuzz harness's `FirstControl` should come from the layout too.

Tests should pin down several things. The bundle description should declare each meter port as an output control port with the expected symbol, min and max at the floor and ceiling, and a dB unit. Under fuzzing, every connected meter port should read within the floor to ceiling range whatever audio was fed in. In the X11 UI, a reported peak above full scale should change the input bar and light the lamp while leaving the output meter alone. The lamp should stay lit once the levels fall, until it is clicked, and re-reporting a held peak should not relight it.